When a report write fails, for example because the disk is full, zervgen prints only "zervgen: Report file error." on standard error and raises class 6. The user is never told why the write failed. A full file system looks the same as any other failure, such as a descriptor that cannot be written. The message should add a second line that gives the reason: "File system full." for a full device, and the system's own error text for anything else. After a failure, the report should also be recorded as failed and no longer open, so that the rest of the run stops trying to write to it.

Today, a failed report write prints the single line "zervgen: Report file error." on stderr and raises XEPT_RESOURCE, class 6, and the class line still reaches the report. The existing test pins this down for one case only. It points the report's descriptor at /dev/full with dup2 and checks that the report keeps only "first\n". It cannot tell one kind of failure from another, because nothing about the cause is printed. It also cannot tell whether the report is treated as dead afterwards, because no query for that exists.

I want the reason printed as a second stderr line. ENOSPC gets the fixed wording "zervgen: File system full." Other errors get "zervgen: Write error: \"<strerror text>\"." Quoting the system text, rather than adding a table of wordings, covers every errno without guessing which ones matter. I also want the report module to keep the failure in state, exposed as Report_WriteFailed() and Report_IsOpen(). With that, later code such as the fault-driven run test can check that the run ends once, cleanly, and without an "Internal error". The fault test already expects the two-line message, so the wording has to match exactly across the fault tests and this unit test.

The test becomes table-driven over two devices. /dev/full opened write-only gives ENOSPC. /dev/null opened read-only gives EBADF, whose strerror on the target is "Bad file descriptor". Each case needs its own report path, because reusing one name across iterations could leave a stale file or descriptor behind. Before the failure, Report_WriteFailed() must be false, which proves the flag is not already set once "first\n" has been written. After the failure, the flag must be true and the report must read as not open. The class line must still appear in the captured output, and the file must hold exactly "first\n".

One edge case matters here. After a failure the report counts as closed, yet the test still calls Report_CloseFile(). That call has to be harmless when the report is already marked closed, or the test would hit a double close. I should check that Report_CloseFile handles this state.